Reading the app config file has two gaps. A config whose unrelated extra keys hold numbers too large for a double, such as 1e400 or a 400-digit integer, is refused, even though unknown keys are meant to be skipped. A NUL byte after the JSON value is not reported as an error, and whatever follows it is silently ignored. Both cases should behave predictably.

Today the app config reader goes through the shared record layer. Unknown keys are supposed to be skipped, but the library's lexer stops at a number token beyond the range of a double. So a key the record never names can still sink the whole file. The library also treats a NUL byte as the end of the input, so garbage after it passes unseen. The fix belongs in the shared reader, not here. There, a number token out of double range is shown to the lexer as a harmless placeholder and its span is recorded. A record field that meets such a number still gets a positioned type or value error. A NUL after the value becomes "trailing characters".

In this file's tests I only pin down the config-level result. In the accepted forms, I add a case with "limit":1e400 and a 400-digit "id" beside the three required fields, which must still give the minimal config. In the rejected forms, I add a NUL byte followed by "garbage" after a valid object, and expect an error that mentions "trailing characters". The NUL has to be appended to the std::string explicitly, because a std::string built from a plain string literal would stop at it. The header comment describing how we differ from the library needs updating too.